The clock step treats every setter answer as either "ok" or "refused". A dry run is therefore counted as a real setting. It uses up "One Time", writes a setting record to the GPS data log and feeds the adaptive correction, even though the clock never moved. When exporting to an NTP daemon, edges from an untrusted receiver are silently dropped, and the daemon gets no leap warning. Each outcome should be reported as what it really was: set, would set, refused or exported. Every 1PPS edge should be exported with a correct leap indicator. The status line should show the last step's outcome.

Today `ClockSetResult` carries `bool ok` beside an error code and text, and `CClockSync::ApplySetting` branches on it. When the result is ok, it raises `clockSet_` and `setLastSecond_`, bumps `settingsApplied_`, records `lastApplied_`, drops "One Time" to disabled and writes a `$PQVXT` record. Otherwise it disables the mode, clears the threshold, counts a refusal and warns. The dry run and the exporter both answer ok, so the engine cannot tell a moved clock from one that was only reported. A dry run then learns a correction from a step that never happened, probably through `setLastSecond_`. It also ends a one-time sync and leaves a log line claiming the clock was set.

The root cause is that the setter knows what it did but has no way to say it. I will replace the bool with an outcome enum: Set, WouldSet, Exported and Refused. I could instead have `CClockSync` check `setter_->Kind()` before trusting ok, but that puts knowledge of each setter's behaviour in the engine and splits one fact across two places. With the enum, `ApplySetting` becomes a switch. Only Set falls through to the existing bookkeeping: clock-set flag, correction, "One Time" handling and the log record. WouldSet only counts itself. Exported returns. Refused keeps its current disable-and-warn path. The public counters change to match. `SettingsApplied` splits into `SettingsMade` and `SettingsWouldMake`, so the display no longer mixes real settings with dry-run ones. The `ClockSetFlag` comment narrows to settings that moved the clock.

`LastApplied` as an optional time is too thin for a status line that has to say what happened. I am replacing it with `LastReport`, an optional `ClockStepReport`. It holds the outcome, the target, the clock error measured in that step, and the leap indicator for exports. It is filled on every outcome, refusals included. `ClockStepStatus` then formats "clock error N ms" and, once a report exists, adds the outcome text and the target's UTC second. For an exported sample whose indicator is `kLeapNotInSync` (3), it appends " not in sync". It needs `CClockSync` forward-declared because it takes the engine by reference.

Export also moves into its own `Export`. Rather than offering only trusted edges, every handled 1PPS edge becomes a sample. When the receiver is out of lock without "Override Integrity", or has no time at all, the sample carries leap indicator 3 so the daemon ignores it instead of seeing a gap. A trusted edge carries the engine's leap warning, which is the new `SyncInputs::exportLeap`: 0 for none, 1 for insert, 2 for delete. It is set only in the UTC month whose last day ends with the leap. A step without an edge, where `ppsHandled` is false, still exports nothing. An edge without receiver time should probably export the PC stamp as its own target.

Other parts have to follow. `IClockSetter::OfferEdge` gains the leap indicator, and the SHM exporter has to write it into the sample. The dry-run setter must return WouldSet and the exporter's `Set` must return Exported. The code that builds `SyncInputs` has to fill `exportLeap`, and `ClockSetOutcomeText` needs a definition. Every caller of `SettingsApplied` or `LastApplied`, such as the display and the statistics, still needs a look and an update.

Tests should pin down the exporter sequence. That means a no-time edge, a locked edge with the leap warning, and an unlocked edge, which should give leaps {3, 1, 3} with the expected targets and PC stamps. A step without an edge should add nothing. They should also check the two exact status strings. For the dry run, tests should show that "One Time" survives, no `$PQVXT` record is written and `SettingsWouldMake` counts the step. The refusal test should keep passing with Refused in place of false.